The formula rendering tests only check the SQL that a condition produces for SQL Server and Access. Formulas can now be rendered for SQLite, and part of that output is already exercised by running the statement cases on the sample database. Some SQLite renderings cannot be reached that way because the sample data never drives them. These are text comparisons that must ignore letter case, concatenation of numbers and times into text, LIKE patterns with character classes or literal wildcard characters, and null-safe arithmetic. Each of these needs a direct test of the exact SQLite text produced for a given formula, so that regressions in that output are caught.

The formula test file currently runs one parameterised suite whose cases each hold the formula text and its expected SQL in two dialects, SQL Server and Access. The formula code now asks an operand dialect for two things. ComparisonCollation adds the dialect's text collation after the left operand of a string comparison that is not LIKE or NOT LIKE. ClassPatternSQL replaces a LIKE whose pattern is a single string literal containing a '[' with the dialect's own class-pattern match. The statement-rows test now runs the SQLite statement on the sample database. That covers whatever the sample cases happen to hit, but it cannot reach a bracket left unclosed, a literal * or ? in the pattern, or a time rendered into text.

I could add a third column to the existing case struct. That would mean touching every existing case, and many of those rows add nothing for SQLite. A separate small suite with its own SqliteCase type, parsed with kSQLite, keeps the existing table unchanged and says exactly what it covers. The cases need to pin down several things. Orders.Status is compared with COLLATE NOCASE, and its right side concatenates a time literal with a number formatted through printf and IFNULL. A time field is turned into 12-hour text with AM/PM, and a boolean is cast to TEXT. For the pattern "a*?_%[xy]b[", the operand and the pattern are upper-cased for GLOB, * and ? are escaped as classes, _ and % become ? and *, and the unclosed [ is escaped to stand for itself.

Two negative cases matter as well. LIKE against a field rather than a literal must stay a plain LIKE with no collation. Arithmetic on a nullable field is wrapped in IFNULL, while pure literals pass through unchanged. I also want to update the header comment so it says "each dialect" rather than "both".